The project-local #include blocks in this file and several sibling sources are in an arbitrary order. Headers from base, draw, engine, protocol, surface and view are interleaved. They should be sorted alphabetically by path so the lists are predictable, easier to scan, and produce fewer merge conflicts.

In this file, the quoted includes after the system headers follow no rule. surface/calc.h comes first, base/file_stream.h sits among the engine headers, and engine/give_way.h and draw/graph.h turn up between surface entries. I want one alphabetical block by full path: base, draw, engine, protocol, then sink.h, then surface and view. The top-level sink.h sorts by its plain name, between protocol/ and surface/, and is not pushed to the end. The system-header block stays as it is.

I am only sorting, not regrouping into separate blank-line blocks per directory, because the files already use a single block and a plain sort is what a formatter would produce. The same sort goes into the sibling sources so they match. Reordering is only safe if every header is self-contained and does not rely on something included before it. That is probably true, but a full build is what confirms it. There is no behaviour to test beyond the build succeeding.